When a decoder runs short of memory mid-stream, nothing reacts. A packet the decoder refuses with ENOMEM is simply gone, and the fast (frame-threaded) decoder that failed to allocate is flushed and used again at the next start. Its internal state may be half-built, so later pictures can be wrong. The video reader also cannot tell an out-of-memory read from a normal end of stream. Decoding should recover cleanly from these allocation failures, and tests should be able to trigger refused packet sends on demand.

Right now DecoderSet hands out the context in use through current(), and callers presumably call avcodec_send_packet and avcodec_receive_frame on it themselves. I still need to check every such caller. Nothing sits between them and libavcodec, so I have nowhere to fake a refusal. start() reuses fast_ whenever it already exists and only flushes it with avcodec_flush_buffers. A flush resets pending output, but it does not undo a failed allocation inside the codec. The exact decoder is opened afresh at every start anyway, so only the fast one carries state across starts.

I'll add send() and receive() wrappers on the decoder in use. send() asks a test seam, failPacketSendsFrom(n, count), whether this send is refused and returns AVERROR(ENOMEM) if so. That mirrors the existing failDecoderOpensFrom seam. Null packets, which drain the decoder, are never counted or refused, so draining still works. The seam counts sends from 0 after each call, refuses packets with index from n up to but not including n + count, and a negative n turns it off. Callers decide when state is untrustworthy and call discardAfterAllocationFailure(). For the fast decoder, that sets reopenFast_. The next start of Fast then frees fast_, clearing dec_ first if dec_ points at it, and reopens it. This defers the freeing rather than freeing immediately, because the failing context may still be needed until the caller moves on.

In another file, readVideoPacket now records whether av_read_frame stopped on ENOMEM, so callers can tell memory trouble from end of file. I still need to check how the callers use that flag, and switch them over to send() and receive(). Tests should pin down several things. A refused send drops exactly count packets. Draining with a null packet is unaffected. After a discard, the next Fast start opens a new context rather than reusing the old one. And the exact path behaves the same as before.